TIFF images with transparency or unusual sample formats do not come out right. When a file stores associated (premultiplied) alpha, its colours should be read back as straight alpha, the way other readers present them. This has to hold whether the file is in strips or tiles, interleaved or planar, 8- or 16-bit. Files with 32-bit floating-point samples, RGB or grey, should open as well. Such files are common output from image tools. They need to show the same pixels that Pillow or ImageMagick would, with at most a level of rounding difference.

At present the reader handles only simple strip layouts directly: 1-, 4- or 8-bit grey or palette, and 8-bit RGB or RGBA. Everything else goes through libtiff's RGBA reader. So 16-bit samples, tiles and separate planes all take that path. The old header comment says nothing about whether alpha comes out premultiplied, and it has no case for floating-point samples. I want the reader to promise straight alpha and to read 32-bit float strips itself.

For floats I'm adding a scanline reader that clamps each sample to 0–1, treats NaN as 0, honours MinIsWhite and scales to 0–255. It writes B, G, R order as the 8-bit path does, or copies grey into all three channels. For 16-bit strips I'm also reading scanlines directly, not leaning on the RGBA path. If associated alpha is first narrowed to 8 bits, faint pixels lose their colour. So I divide by alpha at 16 bits, skipping alpha of 0 or full, and cap at 65535 before rounding to 8.

Both new readers need checks against damaged files. The scanline size must equal width × spp × bytes per sample, or I return CV_ERR_DAMAGED, and a failed TIFFReadScanline does the same. Whether the tiled and planar cases still go through libtiff's RGBA reader, and whether that already un-premultiplies, still needs a look in the rest of the dispatch.

The test should cover each layout as a parameterised case, comparing against a peer with a tolerance of 1. The cases are associated, unassociated, tiled and planar, 16-bit associated, 16-bit plain, float RGBA and float grey. Each builds a 40×24 RGBA PNG with alpha from 57 upward, where premultiplying at 8 bits loses at most 2 levels, and converts it with ImageMagick. Pillow supplies the reference where it can read the file. It cannot read float TIFFs, and it reads 16-bit associated alpha through 8-bit premultiplied samples. For those cases ImageMagick's own 8-bit RGBA dump is the reference instead. Tests skip when Pillow or ImageMagick's convert is missing.